The results-pass source has drifted from the project's formatting. Several signatures, log calls, comments and LeaveOut calls run past the column limit, and the continuation lines of some wrapped expressions are out of alignment. The race loop also asks the host whether to quit through the old "cancel" query. The rest of the code speaks of the user stopping the pass, and the host's interface should be checked for which name it now offers. I want this file formatted the way the formatter would leave it, and the loop checking for a stop request under the host's current name, so that it builds and reads consistently with its neighbours.

Most of this file is already correct in behaviour but not in layout. Setup's parameter list breaks at a different point than the formatter would choose. The comment above RunRace has its first line running long and then short, ragged lines after it. The Corruption status built when a payout record is missing has continuation lines that do not line up under the opening of its arguments. Three LeaveOut calls overflow: the one for the unwritten runner file, the one for the KAIME figures and the one for the untallied rate tables. So does the comment about the race's documents and the Skipped status in KeepDaysOfFailedRaces. Nearby files are getting the same treatment, with long status messages and Field tables re-wrapped, so I am bringing this file in line and not leaving it as the odd one out.

The one change that is not cosmetic is in RunResultsPass. Between races the loop calls host.CancelRequested() and, if it is true, sets outcome.failures.stopped and breaks. The comment already describes this as the user stopping the pass, and the outcome field is called stopped. I think common::StepHost now exposes the query as StopRequested, or is being renamed to it. I still need to check the StepHost declaration and any other callers of CancelRequested before I switch this call. If the old name is gone, every caller has to move together or the build breaks. If both names still exist, I want to know whether they mean the same thing before I pick one. What happens when the query returns true stays the same: the stopped flag is set and the loop breaks before touching the next race. Races already written remain whole, as the comment promises.

I am not restructuring anything while I reformat. I could be tempted to shorten those long Japanese reason strings or to pull the message-building out into helpers so the lines fit more naturally. I am not doing that, because the strings are user-facing log text and should stay byte-for-byte identical. Re-wrapping at argument boundaries keeps every literal, every argument order and the StepLog key arguments exactly as they are. Similarly, the comment wording about pass ordering and the rate tables counting the hit checks' tallies stays the same; only the line breaks move.

The edge cases are about not changing meaning by accident. In the RunRace ordering comment, the phrase about the result and formation documents must stay intact. In KeepDaysOfFailedRaces, the concatenation that joins kKeptText and the list of names must keep its operator order, so the parenthesised file list still follows the explanation. In the final if/else of RunRace, I must keep the else branch attached to the untallied check. It runs the rate tables only when ResultsFinal is 1, and it discards the status through a void cast, with the comment explaining that no later pass reads it.

Beyond this file, I still need to check whatever implements StepHost: the real host, and probably a test double or fake. The test double matters most. If it only overrides the cancel query, the stop path in tests would silently stop being exercised.

For tests, the useful thing to pin down is the stop behaviour. A fake host reports a stop request before the first race, or after some number of races. The expectation is that outcome.failures.stopped is true, that no hooks run for later races, and that earlier races' files are complete. The formatting itself is best guarded by running the formatter check. A plain build confirms the renamed call resolves.